Several test suites each read the sandbox log their own way. The registry key tests simply drop the first 27 characters of every line. That splits an entry carrying error text over several lines into separate messages, and it cuts into those continuation lines. The raw SQLite helper also sits in a registry-only support header. Tests should share one correct reading of log entries and one raw database helper.

Today `logMessages` in `RegistryKeyTest` reads `sandbox_.readLog()` line by line. It strips 27 characters from any line longer than that and keeps shorter lines whole. The 27 characters match the "YYYY-MM-DD HH:MM:SS +0000  " date prefix, so single-line entries come out right. A log entry with error text after a line feed does not. Each continuation line becomes its own message, and a long one loses its first 27 characters. The app test helper already parses properly: it matches the date shape digit by digit and appends continuation lines to the previous entry. The process tests copy the naive version. So I'm moving the proper parser onto `Sandbox` as `logEntries()` and having every fixture delegate to it, rather than fixing each copy.

One behaviour changes. Lines before the first dated entry are now dropped, and multi-line entries come back joined with "\n". I should check whether any current `RegistryKeyTest` expectation relies on the old splitting. The raw connection and lock helpers move from `testing` in `RegistryTestSupport.h` to `doubles` in `Doubles/SqliteConnection.h`. So `raw_` becomes `doubles::RawConnection`, the `<sstream>` include goes, and any other users of the old header still need a look. A test on `logEntries` should pin down both cases: a multi-line entry kept whole, and undated leading lines ignored.